The printer tests parse Java through a shared test-support parse helper that does not mirror what the shell does per file. It does not choose a language level, and it does not reset per-file state the way the real front end expects. Printer tests should get their tree from the same front end the shell uses, with the same per-file reset, for a selectable language level. When parsing fails, they should report the front end's own messages instead of a generic failure.

Right now printJava, and the golden coverage test, call testsupport::parseJava and read a job and an error from its result. I want the printer test header to own its parsing. It should do the shell's per-file reset and then run the front end directly: open the text with builder::openJavaText and build with builder::parseAndBuildFile at a language level. The level defaults to scanner::kLevelDefault, so the present callers keep the default, and a test that needs another level can pass one.

The reset order matters. First disableAutomaticCollection, then initScannerRuntime, releaseLocations and resetCommentQueue. Otherwise state left over from the previous test's parse could leak into the next one. The source has to be copied with base::copyBytes before opening, because the input chain keeps the bytes by reference. A test's temporary string would otherwise dangle. The front end reports on stderr, so I capture it with gtest's CaptureStderr around the build. That probably means the header now needs gtest included. If no tree comes back, the captured text becomes the error, with a fixed fallback message when nothing was written. The result type only needs the job and the error string.

Other users move too. The golden coverage loop switches to the new helper. The tree test's firstMember helper drops the old include and does the same reset, except for disableAutomaticCollection, and the open inline. A new wrap test can then parse with this helper and print with printParsed. Tests should pin down that a bad source yields the front end's message and that consecutive parses don't interfere.